When the catalogue fallback is on, every code that no publisher page covers is sent to the national library's catalogue as its own request, one after another. Each request also has to wait out the catalogue's pacing, so a long list with many such codes runs slowly. What is wanted is to ask the catalogue about these codes in batches. The saved list must still keep the original code order.

Today the run context keeps the output as records in code order. The ports hold a single catalogue hook, catalogue::RecordFromAnswerFile, which takes one answer file and one ISBN and fills one TBase. CodeLookup calls FromCatalogue for each code no publisher gave, so there is one request per code. I want the codes to wait instead: a code for the catalogue gets an empty line kept at its place in the output, and later one query covers a whole batch. Because the line is reserved, the batch's results go back in order. Any line still empty is a code the catalogue never answered, and it must not be saved. That matters on stop or on a lost connection too.

The port becomes catalogueAnswer. It takes the answer path, the codes asked and the dictionary, fills Candidates and returns an AnswerReport. A batched answer holds several records, maybe with total and next positions, so the reader has to match records to codes rather than take the first BibResource. Tests should use real SRU answers with several records, a paging case and the "record does not exist" diagnostic, and should check that the order is kept and that codes with no answer are left out of the saved file.